Function calls and in-place variable updates in the interpreter are slower than they need to be. Every call builds a fresh argument list, looks the function up by name twice, and allocates a string just to search a map. Changing a field, or adding to or removing from a list, also searches by name on every run. Loops over hot code therefore spend much of their time on lookups and allocations rather than on work. These paths should cost about as little as a plain variable read does today. Behaviour must not change, including when a later load redefines a function.

Right now `evaluate_call` evaluates the arguments into a new `std::vector<Value>`. It checks `has_function`, which builds a `std::string` from the view, and then goes through `run_function` and `run`, which search the table by name again. The `Table` is a plain `unordered_map<std::string, shared_ptr<const Callable>>`, so every lookup from a `string_view` allocates. `variable_for_update` does the same against `slot_of_`. Parameters are bound by name on every call. Variable reads already cache a slot in the runtime's copy of the tree, and I want calls and updates to work the same way.

First I give the maps a transparent hash with `std::equal_to<>`, so lookups by view build no string. That covers `slot_of_`, `record_store_` and the new callable index. Caching a bare `shared_ptr` in the tree would go stale when a later `load` replaces a function. So `Table` becomes a name-to-index map over a vector of entries. Replacing an entry keeps its index, which means a cached index stays valid and still sees the newest definition. The call still holds its own `shared_ptr`, so a body that reloads itself runs to its end. `Callable` also gets parameter slots, computed once at load through `slot_for`. Arguments go onto a shared `arg_stack_` instead of a per-call vector. A guard resizes the stack back to its base on every exit, including the early returns from `PX_TRY`.

Several edge cases need care. A nested call can grow `arg_stack_` and reallocate it, so `call` must bind all arguments into their slots before the body runs. The pointer into the stack is dead after that point. An unknown callee must still return nothing and must not cache anything, so that a function loaded later is found. `variable_for_update` now allocates a slot for an unseen name through `slot_for`. It still returns null because `is_set_` is false there. `Update` has no node to cache in, so it uses a fresh local slot each time. The node structs probably need mutable `slot` fields initialised to `kNoSlot`, and `ForEach` should cache its item slot in the node the same way.

Tests should cover several cases:
- recursion deep enough to reallocate the argument stack, with correct results
- an error while evaluating an argument, followed by further calls that still work
- a function redefined by a second load and called from a cached site
- a call to an undefined name that returns nothing and starts working once the function is defined
- add or remove on an unset variable, which still does nothing
- a parameter with no argument, which still keeps its prior value